Some source files are out of step with the project's formatting style. Include blocks are not in alphabetical order; for example, "host_errors.h" sits ahead of "files_path.h" or "files_object.h". Short functions are spread over several lines where one would do. Parameter lists and ternaries wrap earlier than the line-length limit requires, so continuation lines do not line up. The files should look as the formatter would leave them, with no change in behaviour. That keeps later diffs to real changes and stops the formatting check from flagging these files.

In this file the include block has "host_errors.h" ahead of "files_path.h", so it is not alphabetical. OpenMode is a single return statement stretched over four lines. OpenFile's parameter list breaks after `share`, though `disposition` still fits on the first line within the limit. The read-only `fchmod` call sits on its own line after an `if` that has room for it. The continuation of the `SetLastError` ternary is one column out of line with its `?`. None of this affects behaviour. These are the places where the file disagrees with what the formatter produces at the project's column limit, which is wider than the old wraps assumed.

I could hand-edit only the lines that bother me, but that would leave other files disagreeing in the same way. It is better to let the formatter set every layout and accept what it gives. That means includes sorted, short bodies folded onto one line, and parameters filled to the limit. The matching header declares OpenFile and needs the same rewrap of its declaration. Its include of "unique_fd.h" also has to move below "oz/kernel/files.h", and FileObject's empty constructor body collapses to `{}`. Other files touched by the same run, such as the move, mapping, find and font code, get the same treatment. Collapsing the `fchmod` condition onto one line must not change what the `if` guards, and the `SetLastError` ternary must keep its meaning, including `!created` binding before the `&&`.

Nothing new needs testing. The existing tests for OpenFile's dispositions, last-error results and read-only creation should pass unchanged. Running the formatter in check mode over these files should then report no differences.